Flash records can now be larger than 4 GiB, but the SFL QSPI flow still assumes sizes fit in 32 bits. A record at 4 GiB or above gets silently truncated on its way to the loader instead of being refused. Such flashes should be rejected up front with a clear error naming the flash, its size in Mb and the device index. The test table also needs to be able to describe records this large.

Today the SizeAndIdRulesInTheirOrder table keeps flash_size as a u32 next to version, detected and cascaded. So it cannot express a 4 GiB or 6 GiB record, and the rule I am adding in check_flash_id cannot be exercised from it. The engine reads the size as a u64 from get_size_n_bytes. But addresses and sizes reach the loader and the procedures as 32-bit words, and the call sites in report_page_failure, flash_is_blank, erase, program_main and read_main narrow the size explicitly. A size above 0xFFFFFFFF has to be stopped in check_flash_id, before any of those narrowing spots run. Otherwise a 4 GiB record would wrap to zero there. I widen only flash_size to u64 in the row struct and keep version, detected and cascaded as u32.

I want two rows here. The first sits exactly at 1ull << 32, the smallest size that fails the > 0xFFFFFFFF test. The second is 6 GiB, a size that is not a power of two, so the check is clearly about range and not about shape. Each row pins the exact FLASH_ERROR text, with the size given as bytes >> 17, so 32768Mb and 49152Mb. Both rows have id_check off. The size error comes before the cascade and ID rules in check_flash_id, so those rules never get a chance to report anything.